During an ONVIF search, a camera is reported to the UI the moment its answer arrives. Often the kernel has no neighbour entry for it yet, so the MAC it is reported with is empty. The final pass at the end of the search fills in MACs, but only in the stored list, so what listeners were told and what the search lists at the end can disagree. Devices should carry their MAC whenever it can be learned with a short wait. They should still be reported promptly and in the order they were heard, and what was reported live should match the final list.

Right now addDevice builds the record, looks up the MAC with macOf(sender), appends the device to found and emits deviceFound straight away. When the ARP exchange comes just after the camera's answer, that lookup returns nothing. finish() then rereads the neighbour table and patches the empty MACs into found, but listeners have already been given the record without a MAC. Some cameras already know our address and never ARP us, so our table may never hold their entry. Waiting indefinitely is therefore not an option.

I'll hold each device back from being pushed until either macOf finds its MAC or a bounded wait has passed since it was heard, measured on the search's clock. I'll record the time each device was heard and keep a count of how many of found have been pushed. Devices go out strictly in order, so a device still waiting also holds back the ones heard after it. A short single-shot timer polls again while anything is waiting. finish() stops that timer and, if any device is still unpushed, rereads the neighbour table once. It then pushes everything left without waiting. Devices that were already pushed are not patched afterwards.

There are edge cases to handle. A slot reacting to deviceFound may end or restart the search, so I compare generation before and after each emit and bail out if it changed. removeDevice has to keep the pushed count correct. A device that was never pushed should leave without deviceLeft, and removing it may unblock the devices queued behind it. start() must reset both the count and the timer. Tests should cover these points. The order must be preserved while an earlier device waits. A device whose MAC never appears must go out after the wait. A leave before the push must be silent. The final list must equal what was pushed.